Every note carries a full record of the on-disk file it was last synced with: folder, file title, digest, timing, and the UTF-8 and warning flags. Most notes, and in many setups all of them, are never mirrored to a text folder, so that record is dead weight multiplied across the whole note list. The per-note cost for unmirrored notes should be close to nothing, while mirrored notes keep their exact sync, rename and encoding-warning behaviour.

Today `Note::fileSeen` is a `FileSeen` value embedded in every note. The text-folder code reads and writes it directly. `remember` fills it after a write or read. `syncFile` binds a reference to decide whether the in-memory knowledge matches the note's current folder and title. `writeNote` sets `inUtf8` and clears `encodingWarned`. `report` checks those flags to fire `keptInUtf8` once. `followTitle` updates `fileTitle` after a rename when the record is valid.

My plan is to hold the record behind a `std::unique_ptr` and add a `seenFile()` accessor that creates it on first use. Any path that is about to fill or consult it as the authoritative state calls the accessor: `remember` and `syncFile`. `syncFile` still checks `seen.valid`, so a freshly made empty record behaves like the old default. `writeNote` calls `remember` just before touching the flags, so the pointer is non-null there and can be dereferenced directly.

The other paths only read or patch the record, so they test the pointer instead of allocating. `report` guards on the pointer before the UTF-8 check, because a failed or other-result sync should not create one. `followTitle` now checks that the pointer exists rather than `valid`. Anything created only through `remember` is valid, and `syncFile` may create one without setting `valid`, so I need to confirm that patching `fileTitle` on a record that is not yet valid does no harm.

A test that simulated a restart by assigning a default record now resets the pointer. It should still pin down that a restarted note falls back to the seconds-precision times stored with the note. It should also pin down that the UTF-8 warning fires once, and that a rename keeps the note recognising its file.